The cut-short recording test assembles its truncated file by growing a buffer step by step. This hides the file's intended size. The file should be built directly as the header area plus four whole blocks, with the last block left zeroed as only reserved. It should read as what a killed writer leaves, and the test's behaviour must not change.

Today `killed` starts as the first `kHeaderArea` bytes of `recording`. The test then inserts three 0x200000-byte blocks taken from `file` after the header, and resizes by another 0x200000 zero bytes to stand in for the reserved fourth block. The result is right, but the final length only appears as the sum of three separate growth steps. Each step can reallocate, and this kind of large insert and resize on a vector is probably also what draws spurious overflow warnings from some compilers.

I'd rather allocate the buffer once, sized as `kHeaderArea` plus 4 * 0x200000 and zero-filled, then `std::copy` the header from `recording` and the three written blocks from `file` into their offsets. The size then matches the comment exactly, and the zeroed tail comes from the allocation itself. I need a `static_cast<size_t>` on `kHeaderArea` so the sum is done in `size_t`, and `<algorithm>` should be included if it isn't already. The bytes written to `path` stay the same, so the reader assertions that follow need no change.